When an MP3 recorded at a variable bit rate is opened, the file information shows one plain "Bit Rate: N kbps" figure. It reads as a constant rate and is probably just the first frame's rate. The information should say the rate varies and give its true average, so users are not misled about what the file is.

kvDescribeDocument prints the bit rate of MPEG documents from document->bitRate alone, in the form "Bit Rate: %d kbps". There is nothing in KV_Document that says whether that number is a fixed rate or an average. The frame search is being taught to read a Xing or VBRI tag from the first frame. It will store the average it computes there in bitRate and set a new variableBitRate field on the document. The description then only has to prefix the number with "VBR, average " when that field is set. It keeps a single line, so "Bit Rate: " is still where anything parsing this text finds it, and the number still follows the prefix. A constant-rate file, including one with an "Info" tag, keeps exactly today's text.

The WAVE branch above the MPEG line stays as it is. The save dialog reads the same field so that it can offer to keep a variable rate. A test should open VBR stereo, VBR mono and CBR files. It should check that the prefix appears only for the VBR files, that the average is within 10% of size × 8 / duration, and that the variable kind is still there after saving and reopening.